In the table output, when a row has values that go in no column, they are printed straight after the row's last filled column. If that column is not the table's last one, the details land under headings such as "Hz (°)" or "Name" that they have nothing to do with. The job row and station rows show this. Details should only ever follow the last column, or else sit on lines of their own, wrapped as usual, so nobody reads them as column values. The alignment of every other row should stay as it is.

At present the table printer ends a row at its last filled cell and then appends the details after it. The first point row fills every column but Code through "h (m)", so "mode yes" after it reads correctly. A job row stops at Code, so "date 2013-03-15, back-sight B, orientation …" starts under "Hz (°)" and runs on under "V (°)" and the distance column. In the large table the station row has the same fault: its X/Y/Z details begin under "Hz (°)", and only the wrapped remainder, "h 1.452 m", drops to an indented continuation line.

The rule I want is simple. If the row's own values reach the last printed column, the details follow on the same line as now. Otherwise the row ends at its last value, and the details start on the next line at the same indent that wrapped details already use, wrapping there as before. I prefer this to padding short rows out to the last column. Padding would push long details far to the right and make them wrap into narrow slivers. It would also still leave blank columns between the row and its details. Reusing the existing continuation indent keeps one layout for all detail text.

For the edge cases, a row with no details, like the second point row "B", must still end right after its last value with nothing after it. A row that fills through the last column must keep its details inline ("mode yes", and "mode yes, h 1.500 m" on LAST). Wrapping on the new lines must stay within the width, as the job row now breaks after "back-sight B,". Columns in which nothing was sent are still left out. So "last column" has to mean the last printed one, not the last in the schema.

In the tests I update the expected table for the job row and the station row, and I reword the comment on TableAlignsTheColumnsInWhichSomethingWasSent to state the rule. While I'm in this file I also tidy the joining loop in SummaryWrapsBetweenWords. It appends the stripped continuation directly instead of building a substring and a concatenated temporary inside a conditional, and its behaviour stays the same.